The "Backup & Restore" and "Export Inventory" commands in the main window only say the feature is not available yet. Users need to back up their data, restore it from a backup, and export the current home's inventory. After a restore, the program must reflect the restored data.

Right now OnBackupRestore just calls notAvailableYet(). OnExportInventory calls it too when currentHomeId() is at least 1, and otherwise does nothing. I'll open a backup dialog on the database instead, and an export dialog built from the database and currentHome(). The export command keeps its rule: with no current home (id below 1) it returns without doing anything. Both dialogs run through Ui::runModal, so the test harness can drive them.

A restore replaces the data file under everything the frame shows. So the dialog reports restored(), and when it is true I call ReloadAfterDataReplacement(). This beats having the dialog reach into the frame. The test expects that after a restore the Homes view is showing, no home is current, the title is plain "Domelio", and the list holds the restored homes. A backup alone must leave the current home unchanged. The existing "not available yet" test has to drop BackupRestore and ExportInventory from its pending list.